The context finalizer swallows failures from resetting the manager and from releasing the SDK using two hand-written try/catch blocks. Elsewhere in the extension the same "run it and ignore a throw" pattern is being unified. This finalizer should follow the shared convention, with its behaviour unchanged.

Today contextFinalizer passes a cleanup lambda to core::finishContext. Inside it, manager.reset() and GetILive()->releaseSdk(nullptr, nullptr, nullptr) each sit in their own try/catch(...), so a throw from the first does not stop the second, and neither escapes. Other places, such as the RootView destructor, are moving to a shared core::releaseQuietly helper that runs a callable and drops any exception. It is probably declared in core/sdk.h, so this file needs that include. I would rather reuse it than keep a local copy of the pattern.

The order and the independence must stay: the reset runs first, then the release, each guarded separately. I keep the note that the SDK's answer to its release is ignored, failure included. The outer try/catch around finishContext stays. A test should check that a throwing reset still leads to releaseSdk being called, and that nothing leaves the finalizer.